A raster layer draws with whatever display option its renderer holds right now, even when Update has not been called since that option was put. Putting an option should change nothing until the next Update, so that the drawing matches the renderer's stated contract. The public renderer interface also exposes an update counter that no longer serves a purpose and should go.

Today the host's RasterRendererObject counts its Update calls and exposes that count through get_UpdateCount on IRasterRenderer. The layer's draw path asks the renderer for get_DisplayOption, which returns the option as last put. So a put_DisplayOption with no Update after it still changes the picture. That contradicts the idea that Update is what takes the settings. The stretch renderer already keeps an in-effect snapshot that it takes in Update, and the simple host renderer should behave the same way. I will have the host renderer record the option in effect when Update runs. That record starts at kRasterDisplayDefault, matching the initial option. I will also drop the counter.

I don't want the in-effect value on the public IRasterRenderer, because external renderers would then have to implement it. Instead I will put it behind a separate, platform-internal interface, IRasterDisplayInEffect. The layer queries for it first. If a renderer lacks it, the layer falls back to get_DisplayOption, which keeps foreign renderers working as before. Removing get_UpdateCount from the interface means every implementer has to drop it, including RasterStretchRenderer along with its updates_ field. Any caller of get_UpdateCount still needs a look. A test should check three cases. After put_DisplayOption to grey relief with no Update, the layer still draws the default. After an Update, it draws grey relief. A renderer without the internal interface still draws its current option.